Command replies are built as in-memory JSON documents, using several per-record helpers: a `json_of` overload for each record type, `json_list` for collections, and the core volume module's JSON functions. The APFS snapshot, space analysis, integrity and export commands still go through those helpers. The command layer should produce every reply in one consistent way, written straight to reply text. Nothing that clients receive should change. The goal is that the command layer stops depending on the engine's JSON representation and that replies are uniform across commands.

These four command bodies each capture an `ActiveSession` and return a lambda. Today `list_apfs_snapshots` wraps the snapshot list in `json_list`. `analyze_apfs_space` and `export_apfs_path` pass their results through `json_of`. `verify_apfs_integrity` calls `core::json_of` on `verify_integrity()` directly. So these replies build a `Json` value through the core volume module's helpers, and the reply header's `using core::json_of` is going away along with the core JSON include.

The other command files are moving to `reply_of`, which returns a `BodyResult`, so I am doing the same here for consistency. `reply_of` covers both single records and vectors, so one name replaces `json_list` and both `json_of` forms. The calls that unwrap with `VANDREL_TRY` keep that shape: errors from the session still short-circuit, and `reply_of`'s own result is returned as the body result. `verify_integrity()` is not unwrapped with `VANDREL_TRY`, so it should keep going straight into `reply_of`. That relies on a `reply_of` overload existing for its return type, which I still need to confirm in the record writers. The same goes for snapshot lists, space analysis and export results.

Tests should check that each of these four commands produces byte-identical JSON to before: the same keys, the same nesting, and nulls for missing optionals such as the snapshot name. They should also check that a session error still comes back as the error string rather than as a reply.